The user-playlist commands do nothing at present. Every entry point and every answer callback for listing playlists, fetching one playlist, creating, copying, deleting, updating and adding songs is an empty function. The web interface offers these actions, but none of them reaches the on-demand service, and no result or error comes back. The commands and callbacks need real bodies. They should send the requests, keep the playlist state and the JSON the interface reads up to date, and show the usual wait and error dialogs. Song adds in particular should behave sensibly when a batch holds many songs or when one of them fails.

Every function in this file is an empty stub today. do_allplaylists, do_playlist, do_createPlaylist, do_copyPlaylist, do_deletePlaylist, do_updatePlaylist, do_addPreparePlaylist and do_addSongPlaylist all return without doing anything, and so do their callback_* partners. The interface can issue the commands, but nothing happens. I want each command to send its web API call through the shared request starter and each callback to pass the answer to the shared answer handler. That way dialogs, status codes and unreadable bodies are handled the same way as in the other services. I still need to check the exact field order of RequestStarter and AnswerHandler before I rely on positional initialisers.

The read paths are simple. The all-playlists answer stores the list and rebuilds the playlist JSON. If the play manager is playing a user playlist, it refreshes the manager and its JSON; either way it then continues the start-up chain through initCallWebApi. Because this request is part of that chain, it gets no wait dialog; if it cannot be sent, the chain should stop on its error. A single playlist answer uses the id carried in the curl user pointer. A 400 answer still carries the songs as the service has them, so I accept it. For edits (create, delete, update) I hide the wait dialog first and then fetch the whole list again. If that fetch cannot be sent, its error stays visible instead of being covered by the wait dialog.

Adding songs is the hard part. The interface sends "start", then one command per song, then "end". I keep a single pending record: the playlist id, a deque of item ids, a batch counter, and two flags, one for naming in progress and one for a request in flight. Songs go out one request at a time, and the next is sent only when the previous answer arrives. I could send all songs at once, but that would flood the service and make any single failure hard to reason about. Each request carries its batch number as the user pointer. A late failure from an earlier batch then cannot clear a newer batch's queue, and only a failure from the current batch drops the rest of its songs. Songs already added stay in the playlist.

The interleavings need care. If "end" arrives while a send is still in flight, the answer to that send continues the batch. If a new "start" arrives while the old batch is still sending, song_answered must not send anything until the new batch's "end". If the request starter refuses to send (for example, the service is off), no answer will ever come, so I clear the queue and the sending flag right away. The wait dialog closes only after the last successful add, or at "end" when the batch is empty.

The inputs also need guarding. Any null id is ignored. Item ids are parsed with strtoll and clamped to 32 bits, which avoids atoi's undefined overflow. A batch holds at most ADD_BATCH_MAX songs; extras are logged and left out. Update picks its dialog text from ctrl, case-insensitively. Delete, and any update that changes items, first tells the play manager via checkPlayManagerPlaylistID, because its current selection may be stale.

Tests should cover several cases. A failure in batch N must not clear batch N+1. "End" during an in-flight send must still finish the batch. A send that fails immediately must leave the sending flag cleared. The batch cap must hold. A 400 answer to a playlist fetch must still update its songs.